Every photographic sprite sheet is fully decoded when it loads. That costs time and memory for atlases that may never be drawn, and converting each decode briefly needs a second buffer the size of the atlas. I want sheets kept as bytes and decoded only when first drawn. Bad sheets must still be refused when they load, not fail later at draw time.

Today `premultiplied` takes a const reference to the decoded image and calls `convertToFormat`. That allocates a second buffer the size of the atlas, and both buffers exist until the reader's copy goes away. The reader's image belongs only to us, so I can take it by value and `convertTo` in place. I then check that the result is non-null and really in `Format_RGBA8888_Premultiplied`, and refuse otherwise. The `Residency` comment needs rewording to match: both modes now give frames over one private, in-place-converted copy of the sheet.

Deferring the decode needs an up-front check that reads no pixels. Decoding and discarding would cost exactly what I am trying to save. A signature test alone would let truncated files through, only to fail on first draw. So the inspection applies the byte limit, then walks every chunk. Each chunk must be complete with a valid CRC, IHDR must come first with length 13 and sane fields, and IDAT and an end chunk must both be present. The pixel size must pass the size rule, and there must be alpha, probably taken from the colour type or a tRNS chunk. Bytes after the end chunk are tolerated, because padded sheets still decode. Deflate damage that keeps a valid CRC slips past, and I document that in the comment. Tests should cover a whole sheet, padding, one byte over the limit, truncation, a missing end chunk, a flipped IDAT byte, no alpha, a wrong size, JPEG input and empty input. I also expose the extended-atlas size rule so callers can reuse it.